A condition that is a long chain of one connective, such as an "in" list of a few hundred values or a long run of "and" comparisons, currently translates into SQL that SQLite rejects. Every binary "and"/"or" gets its own pair of parentheses, so the chain becomes deeply nested parentheses and SQLite's parser overflows. Such chains should translate into SQL that SQLite runs at any length and that still gives the same rows. Mixed and negated conditions must keep their meaning.

Right now conditionSql walks the condition's parts with an explicit stack, so our own recursion depth is not the issue. But every And or Or part pushes ")", right, the connective, left, "(". A chain of n alike connectives therefore comes out as about n nested parenthesis pairs. An "in" list is probably expanded into a chain of "or" equalities, so a list of 100 or so values is already enough to make SQLite's parser give up.

And and Or are each associative, so an "and" directly under an "and" (or an "or" under an "or") needs no parentheses of its own. I'll add a bare flag to each stack item. When a binary part pushes its children, it marks a child bare if the child has the same kind. A bare item skips its own "(" and ")". The outermost item and the children of Not are never bare, and neither is a child of a different connective. So "a and (b or c)" keeps its parentheses, and "(NOT ...)" still wraps its whole operand.

I could instead flatten the tree into n-ary nodes before writing, but the flag is local and keeps the one-pass writer. The test should run real sqlite3 on three conditions: a 300-value "in" list, that list anded with a 300-term conjunction, and a negation around a mixed and/in. It should check that there are no errors and that the rows are right. The negated case pins down that Not still parenthesises a flattened chain.